The popover closes the moment it loses the focus, and that breaks the most natural way to use it: start dragging files out of a file manager and drop them on the open popover. Pressing in the other application takes the focus, so the popover fades away before the drag ever reaches it. Some drag sources also deliver the drop without the file URLs they offered on entering, so those drops do nothing. The popover should stay open through a drag, take the dropped files, and still close as before when the user simply clicks elsewhere.

Today the popover's `activeChanged` handler closes it as soon as the window is no longer active, provided it is shown, visible and not mid-fade. It starts `m_focusLossClose`, which probably works with `focusLossGraceMs` so that the tray click arriving after the focus change does not reopen it, and then calls `close()`. There is no notion of why the focus went. A press that begins a drag in another application looks exactly like a click elsewhere, so the popover is gone before the pointer reaches it. The check also skips any focus loss during the fade. If the focus goes while the popover fades in, nobody ever reacts, and the popover stays open without the focus.

I want the close decision in one place that can tell the two cases apart. If a pointer button is held when the focus goes, it is probably a drag, so I keep the popover and poll the buttons on a short `QTimer` until the release. I would rather poll than wait for mouse events, because the other application owns the pointer during the press. The popover sees nothing until the drag enters it, and maybe not even then. Reading the held buttons comes from a helper in the shell's pointer code; I still need to check that it reports the global state on every platform we ship.

The release alone is not the end of it. The drop reaches us as a message from the drag's source after the button goes up. So if a drag is inside the popover at the release, I give the drop up to `dropAfterReleaseMs` to arrive before closing. If the drag has left, or never entered, the popover closes right after the release, just as for a plain click. To know whether the drag is inside, I install an event filter on the view and track DragEnter, DragLeave and Drop. If the window becomes active again, the poll stops. `close()` also stops it, and so does the timer callback once the popover is no longer shown, so a stale poll cannot close a later showing.

Some sources send the Drop without URLs even though they offered them on entering. I remember the file URLs from the DragEnter. I probably filter them through the same `DropTarget::fileURLs` that the QML drop area relies on, but that needs a look. If the Drop lacks URLs, I resend a copy to the view that carries the entered URLs. A guard flag keeps the filter from catching its own forwarded event. The forwarded event's action and acceptance are copied back to the original, so the source learns the outcome. When the drop is taken and the popover is still shown, I raise it and request activation, so the user sees the files land and later focus loss behaves normally.

For the fade, I record whether the window has been active since `show()`. When the fade-in finishes, and the popover had been active but no longer is, I run the same focus-loss path. A popover that never took the focus, as when it is shown from another instance, is not closed just for finishing its fade.

A test should run the real popover on the offscreen platform. It should check four things: a drop with URLs reaches the view and reports acceptance; a drop without URLs after an enter with URLs is delivered with the entered ones; a refused drop reports refusal; and the popover is still shown after an accepted drop. The held-button path depends on real pointer state, so it is probably best checked by hand on each desktop.